Two test files each carry their own identical helper that writes a libpq password file readable only by its owner. The duplicate copies can drift apart. The tests should share one version, kept next to the PostgreSQL test server support that produces the pass-file lines.

This test's file and the forwarder tests each define a free writePassFile. The function opens the file with truncation and restricts it to owner read and write. It fails if either step fails. Otherwise it writes the lines joined by newlines with a trailing newline and reports whether anything was written. The bodies are identical. The lines they write come from PgServer's passFileLine and rolePassFileLine, so PgServer is the natural owner. I'll make it a static member there, because it needs no server state, and put the libpq owner-only note beside the declaration.

Here, stationOnServer calls the static instead of a local function, and the local definition goes away. The forwarder tests get the same treatment in passwordFileOverTcp, twoStationsConnectingTogether and refusalSaysWhy. The behaviour stays the same, including the owner-only permissions that libpq insists on. The existing tests that set PGPASSFILE and log in with these files remain the check. No new test is needed beyond those still passing.